When the tradeskill file is damaged, loading it builds groups until the reader runs into the damage, and only then reports it. That means the program allocates and builds records from a file it may not be able to trust. It also means a truncated or corrupt file can drive a lot of work before the problem shows. The file should be checked from start to end before anything is built. On damage, only the groups that lie wholly before the damage should be appended, and the result should still say the file is damaged. The help file reader should behave the same way.

Today `read` opens a `BinaryReader` on the device, checks the magic, and reads the group count. It then reserves space capped by `cappedReserve` and calls `readGroup` for each group, appending each one, and returns Damaged as soon as one fails. All the string pooling and allocation for the groups before the damage has already happened by then. The group count comes straight from the file, so it also decides how far the loop goes before the reader notices anything. What I want is a cheap pass first that only walks the structure.

The pass mirrors the layout `readGroup` expects. For each group there is a name and a procedure count. For each procedure there is a name, two bytes for Max QL and Min QL, and a requirement count. Each requirement has a name, a multiplier string, and one byte plus four bytes for t and id. The scan skips all of this and counts how many groups finish. It reports through `complete` whether it reached the end of the count. If the group count itself cannot be read, the result is zero groups and incomplete. I scope the scanner in a block, then seek back to `start`. A failed seek is reported as Damaged. I record the start position rather than assuming zero, because the caller may hand over a device that is not at its beginning.

A BadMagic verdict now comes from the scan. The second pass re-reads the magic and the count, and any failure there is treated as damage, since the file already passed once. I still log the count the file claims through `countFormat`. Then I replace it with the number of whole groups, so the build loop never steps into the damaged group, and the reservation uses that smaller number too. The function returns Ok only when the scan was complete; otherwise it returns Damaged with the leading groups appended. The help file reader gets the same treatment. Both readers now share a `ReadResult` type, so the enum moves to common ground and the header comments are rewritten.

Tests should cover these cases. A file cut inside the second group's requirement list should yield exactly one group and Damaged. A file cut right after the count should yield zero groups and Damaged. A bad magic should still give BadMagic with nothing appended. An intact file should give every group and Ok. Reading from a device that is not at position zero should still work after the seek back.